The stats tests that check readers never see a torn snapshot each hand-roll the same concurrency harness. The DynamicStats memory test and the SemiDynamicStats address test both start a background refresher, loop reads against a deadline, count producer calls, report the first mixed reading and then stop and join. Copies like this drift and make each test hard to read. I want one shared way to express "refresh in the background, check every read is whole, require enough overlap", with each test keeping its own thresholds. I also want the CPU-ticks tests tightened into a single shorter scenario.

Right now ReadersSeeWholeRefreshesWhileTheWorkerAlternates builds everything inline. It sets an atomic stop flag and posts a JobGroup job on BackgroundWorker::snapshots() that calls refreshMemInfoSync in a loop. Then it reads snapshots until it has done at least 20000 reads and kernel.reads has reached 5000, or until a 20-second steady_clock deadline passes. The first reading whose pages_free, pages_active, pages_inactive, pages_wired, pageins and faults don't all equal one same value, 1 or 2, is reported with ADD_FAILURE. At the end it stops the job, waits on it, and asserts kernel.reads is at least 5000. The address test in SemiDynamicStats repeats this almost line for line, with 5000 reads and 1000 calls.

The shared pieces are the producer action, the per-read "is this whole" predicate, a counter of producer work, and the two minimums. I'll pass exactly those four to one helper, tornreads::expectWholeReadings, in a new TornReads.h. It takes the refresh lambda, a check lambda returning bool, a lambda returning the producer count as long, and then the read minimum and the producer minimum. The check becomes a plain boolean instead of building a failure message inline. Each call site states only what "whole" means for its own data. The address test folds its lone wifiIp() getter check into the same predicate, so both conditions are covered by one returned bool. I'm not turning the fixture into a gtest base class, because the two tests live in different suites with different fixtures. A free function with lambdas fits both.

The helper has to keep what made the old loops sound. The refresher job must end before the stats object is destroyed, which the old "ends before d does" comment guarded. The deadline keeps a slow machine from hanging the run. The final minimum on producer calls proves the two sides actually overlapped. The JobGroup, atomic and chrono dependencies move into the helper. This file then drops its JobGroup and chrono includes and includes TornReads.h. I'll need to check whether atomic is still used elsewhere here before removing that include. The same include cleanup applies in the SemiDynamicStats test file.

The CPU-ticks tests also get shorter. The first one refreshes d twice, then makes a second instance to show that the previous reading is shared process-wide. Instead I'll refresh d once from boot, giving 1000, 10, 300, 5000 and a total of 6310. Then I'll change the ticks and refresh `other`. It should see only the interval, 50, 0, 20, 130 with a total of 200, while d still reports 1000 user ticks. This shows both the since-boot first refresh and the shared baseline with fewer steps. The wrap-past-2^32 and failed-read checks then carry on in the same test on d, so the two tests become one, IntervalsAcrossInstancesWrapAndFailedReads.

That merge creates an edge case. The wrap section used to start on a fresh Host. Now it runs after other's refresh has set the shared baseline to 1050 and friends. The wrap step first refreshes at 0xFFFFFFF0/0xFFFFFF00 and then asserts on the next interval, so the earlier baseline should only affect that intermediate refresh. I'll still check that nothing between them asserts on it.

A test should pin down three things. Per-read wholeness must hold for every sample. The producer count must reach its minimum, otherwise the test proves nothing. A torn read must still fail visibly through the helper rather than being silently swallowed.